The test support keeps its own guarded message loop, and it does not run calls that workers hand to the main thread when there is no application window. Tests need one shared loop, with the same hang guard, that also honours those hand-over wake-ups.

PumpUntil in the network test support checks `done` in a loop. It gives up and returns false once GetTickCount64 passes a deadline 60000 ms after entry. Each round it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 10 ms. Thread is changing so that, with no synchronize window, the wake-up for queued Synchronize calls is posted to the main thread itself. That is a thread message with no window, so DispatchMessageW alone probably does nothing with it. A loop has to hand such messages to HandleSynchronizeWakeUp or the handed-over calls never run. Patching this private test helper would leave the rule copied wherever else a loop is needed.

So I move the loop into a shared message-pump unit and delete PumpUntil, along with its declaration and the <functional> include in the support header. The HTTPGet tests switch to PumpMessagesUntil. The hang guard and the false-on-timeout result should behave as before, since the tests assert on it. A test should pin down that Synchronize calls from a worker complete inside this loop when no application window exists. The reworked destroyed-mid-transfer test should also confirm that the component's handlers hear nothing after it is freed.